The command-line tests start the program in an environment that does not look like a real user's. The temporary TSE directory has no user's file and the package-combination file is empty, so which development tools count as "in place" depends only on a single environment variable. Variables such as USER, TSE_LOG, TSE_TMP and TRELTZ also leak in from whoever runs the suite. The tests should set up a complete, self-consistent user environment for the chosen tools version. Then the results match what a real user would see and no longer depend on the host.

Today the CliTest fixture's run builds RunOptions with the temp directory as cwd and TSE. It removes CONFIGSPEC, USR_DBC_RES, PACKAGE_COMB and POSIXLY_CORRECT, and sets TDB_DT_VERSION to kCompatVersion or kNormalVersion according to the mode. Nothing else is placed in TSE. makePackageCombination writes an empty lib/fd6.2.<comb>. As a result, the only thing telling the program which tools are in place is the environment variable. The program probably resolves the user and their package combination and reads the tools from that file, so this set-up is thinner than any real installation and may not exercise that path at all.

I want the fixture to describe one coherent user. I set USER to "tester" and write lib/user/u/utester as a superuser ("usertype: S") of package combination "std". Then lib/fd6.2.std names "tt tools/" followed by the same version I pass in TDB_DT_VERSION. That keeps the variable and the file in agreement. A test then cannot pass because one source is read and the other ignored. I also remove TSE_LOG, TSE_TMP and TRELTZ, because a developer's own settings for these could redirect logging, temporary files or time zone handling. The log directory stays absent unless a test creates it, as before, and I say so in the fixture comment.

Because the environment now hangs on a version string, I split run into a helper that takes the version explicitly, writes the environment, and starts the program. run then only maps Mode to kNormalVersion or kCompatVersion and delegates to it. The alternative the code suggests, passing a different TDB_DT_VERSION through extraEnv as ModeThresholdIsToolsVersion73 does now, no longer works well. It would leave the package-combination file naming the default version while the variable names another. It also relies on the later of two duplicate entries winning inside run_program. The threshold test should therefore call the new helper with "tt7.3_a" and "tt7.2_z", so file and variable agree for each case.

makePackageCombination must change as well. An empty file no longer means "the tools of this release" once the file carries the tools line. I make it write the normal mode's tools. A test that calls it with "std" after run has already written the environment will overwrite that file with the normal version. That is harmless for normal-mode tests. Any compat-mode test that uses it still needs a look, since the file would then disagree with TDB_DT_VERSION.

writeEnvironment is const and writes through dir_, just as makePackageCombination already does from a const member, so that pattern carries over. Every call rewrites the two files. Repeated runs in one test are therefore idempotent, and running the same test with different versions simply replaces the tools line.

The threshold test should pin down that "tt7.3_a" gives the normal usage text and "tt7.2_z" the compatibility one when both the user's package combination and the variable agree. The existing usage and mode tests, now run through the full environment, should keep producing the same output in both modes. That shows the added user and package files change nothing for a consistent set-up.